The header comments on lzhufUnpack and lzhufPack say the zero bits padding the last byte add only "a few bytes". They can decode to far more than that. The comments should give the true worst case, so callers and tests pick a limit that won't reject valid round trips.

The header says lzhufUnpack decodes until the last bit of the input is used, and that the padding "may add a few bytes at the end". The round-trip tests and the fuzz target were written to match this. They allow only data.size() + 60, which is one match's worth. That is wrong. The last byte can carry up to 7 zero padding bits, and each of those can decode to its own symbol. Each symbol can be a match of up to 60 bytes, so the tail can reach 7 × 60 = 420 bytes. A limit of size + 60 could therefore fail a valid pack/unpack round trip.

I will not change the decoder to stop early, since it has no way to tell padding from data. Instead I am rewriting both comments to state the real bound. I am also noting that TeleDisk's own walk stops at its end mark, so the surplus does no harm there. The unit test and the fuzz check move to data.size() + 7 * 60, and their comments explain why. The test should pin the upper bound at that exact figure.